The start window's copy-typing trainer button only does something in the compact edition. In the school edition it should start the assistant. In the programmed, self-study, hand-impaired and office editions it should offer the copy-typing lesson list. Each start should also clear whatever the previous exercise left behind (screen text, correction, evaluation, timing, keystroke count), so that a fresh exercise does not inherit old settings.

Today SchreibtrainerClick checks only state().EditionCompact and then calls FensterLektionen().EigeneClick(). Every other edition gets no response from the button. Leftover trainer flags such as TrainerTimed, TrainerClockRunning and KeystrokeCount, and HandImpairedMode, also persist from the last exercise. So I first reset those flags on the ProgramState, reset the keyboard window with NormalTastei, and prepare the trainer window with a new Vorbereiten. Vorbereiten hides the time display and makes the input field writable, unmodified and free of scroll bars. Then I hide the start menu and branch on the edition. School goes to FensterAssi().Beginnen(). The list editions show the start menu again, set HandImpairedMode from EditionHandImpaired, and open a new TFensterLektionen::SchreibtrainerAnbieten, which shows the catalogue's Schreibtrainer entry list. Compact keeps EigeneClick.

The assistant now needs the trainer window and connections for Hauptmenue and LerneinheitGewaehlt. SchreibtrainerAnbieten returns silently when the catalogue has no list. For the hand-impaired edition I call NormalTastei again at the end, probably because the list path touches the keyboard. Tests should pin down the reset flags and which window each edition opens.